Going to the end of a large keyed result costs more than it should. Last runs the reversed-order page and also asks the server for the row count, even when nobody needs a record number. On PostgreSQL, a far jump without any filter moves the cursor over every row in between. A filter that the server answers in full still makes Locate and Lookup give up on the server. It also takes away paging. Last should cost one statement, and the count should come only when a number is asked. Bookmarks must keep working across that, and we need a way to count server statements so tests can check it.

Right now, when the order is known, Last reads the last page through SELECT * FROM (<statement>) ... ORDER BY <reversed> LIMIT page, and it also fetches the row count so the rows it lands on have real ordinals. The count is a second statement, and most callers never use it: they go to the end and then step back. A far RecNo on PostgreSQL uses MOVE ABSOLUTE, which walks the cursor to the target. The server-search paths (FindOnServer, ServerLookup) refuse to answer whenever RecordFilterActive() is true. They refuse even when the server filter is Complete, so the server already decides which rows pass and nothing is left to check on the client.

My plan is to let Last number its window back from a provisional end and mark it with FProvisional. The first thing that needs a real number settles the window: RecNo, RecordCount, a far move or an edit. SettleLast takes the count and renumbers, and it records in FShift how much it took off. Settled() maps a position, OrdinalOf() maps a row serial to its ordinal, and OtherNumbering() tells whether a serial came from the earlier numbering. That is how a bookmark taken before the count still finds its row afterwards. I prefer this to keeping the count in Last and just caching it, because any count costs the statement I want to avoid. I also prefer it to dropping the numbers entirely, because RecNo must still return the true position once it is asked.

For far seeks I add a second SeekOrdinal that takes the row's OrderKeys values. When the source says the target is not Near, it reads the row by keyset from those keys. For the PostgreSQL cursor, Near covers a row inside the current block or within NearRows of the server's position. The first SeekOrdinal stays as the fallback when no key values are known. To reissue a statement on PostgreSQL without building a new cursor, OpenSource takes the previous source and reuses its cursor: the cursor source declares the new statement in the same place and the same transaction. For all this to work, the statement must run with the key appended to its ORDER BY, so that keyset reads and the reversed order agree row for row. I am updating the header comment to say so.

On filters, I split out ClientFilterActive(): a record filter is active and the server filter is not complete. Only that case keeps rows cached and counts positions over accepted rows. Locate and Lookup switch to it, so a filter the server answers in full pages like an unfiltered result. The keyset conditions are TSqlCondition, and the filter code needs that type too, so I move it into FilterSql.h and leave a note where it was defined.

There are edge cases. A bookmark taken on the provisional numbering has to compare equal to the same row's bookmark taken after settling. An edit made before settling must settle first, or the inserted rows get numbers from the wrong base. SQLite still waits for keyset jumps until the dataset has written nothing. Without keys, Last still needs the count, a MOVE and a FETCH.

To make this measurable I add ServerRequestCount(), which sums a Requests counter on the sources; a stepped SQLite packet counts as one. The tests should pin these down. With a keyed order, Last costs exactly one request, and Last with RecNo afterwards at most two (three unkeyed). A later Last costs at most one (two unkeyed). The bookmark from before the count still equals the row and GotoBookmark returns to it. A far SetRecNo takes at most three statements. Also, a server-filtered result with more than four cache pages keeps Last, RecNo and Locate correct.